The payment documents list form doesn't match the project's agreed source formatting, and neither do several neighbouring list windows: the AP and AR invoice lists and the GL history code. Argument lists sit at the wrong indentation, several statements run past the line limit, case labels are stacked on one line, and one-line bodies are spread over braces. Every edit in these files now picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the standard formatting, with no change at all to behaviour, columns, menus or messages.

The constructor of PaymentDocumentsForm passes its column table to SmallListForm as a braced list: date, cheque number, amount, party number, name, period, posted, reconciled, and two hidden columns for GLYear and the id. That list and the trailing help arguments are indented two columns deeper than the opening parenthesis of the SmallListForm call. It looks like alignment left over from a longer initializer and never re-run through the formatter. Nothing is wrong with what the code does. The layout simply isn't what the project's format configuration produces, so anyone who formats the file on save gets a block of unrelated changes.

The other departures are the same kind. In the display-text lambda, CPosted and CReconciled share one line as two case labels, and the style wants each label on its own line. The setColumnWidth call that widens CPeriod so a period like "03/2008" fits, measured with "00/0000" plus 12, is one long line. So are the addRecordsCommand call for mnuFind with its Ctrl+F shortcut and the deleteWithQuestion condition in deleteCurrentDocument. The outstandingAction_ assignment is wrapped, but not the way the formatter wraps it. checkedContact, on the other hand, is a one-expression body spread over four lines, and the style allows short functions on a single line.

I'll fix this by running the project's formatter over the file, not by hand-tuning each spot. The results look a little odd in places: the mnuFind call breaks straight after its opening parenthesis because the lambda isn't the last argument, and the deleteWithQuestion condition moves the == comparison to the start of its continuation line. Those shapes are what the tool emits. Matching them by hand would drift again on the next format, so I accept them and don't rearrange the code, for example by pulling the lambda into a named local to get a prettier wrap. That would be a real code change hiding inside a formatting change.

The same pass belongs on the files that share the pattern. Those are the AP invoice list with its ComputedColumn delegate and deleteAPInvoice, the AR invoice list with DerivedColumn and deleteARInvoice, and the GL history filters and account-type filter code. They have the same over-long deleteDocument calls, multi-line lambdas passed as delegate constructor arguments, and constructor bodies written as {}. Doing them together keeps later diffs clean across the list windows. Other files probably need the same treatment, and that still needs a look.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay put: the column titles and widths, partyNoTitle and partyNoWidth from the setup, the "tbl" prefix joined to the header, the refusal message saying a posted cheque can't be deleted, the Ctrl+F and Ctrl+O shortcuts, and the CYear and CId columns staying hidden. The fallthrough from CPosted to CReconciled into yesNo has to keep working once the labels sit on separate lines. It does, because the first label has no statement between them.

No new behaviour needs a test. The existing tests for these forms should pass unchanged, and the build should come out the same apart from line information. The useful check is that running the formatter over the file a second time leaves it untouched, so the tree stays stable from now on. A token-level comparison of the file before and after, ignoring whitespace, would confirm nothing else moved.